When a slot's text fails to save, the message says only "Cannot create file …" or "Failed to Save Stream", and some failures give no file name at all. The user cannot tell whether the disk is full, permission was denied, the name resolves to a folder, a symlink chain loops, or the target is a FIFO or device. Every save failure should name the file and give the concrete reason, such as the system's error text or "not a regular file", so that the user can fix the cause instead of guessing. Load and append failures should report in the same way.

Today writeAtomically throws AppError::withName with only a fixed message and the file name. That covers an empty or slash-ended resolved target, a non-regular existing file, a failed faccessat write check, mkostemp failure, write and fsync failures through the fail lambda, and a failed rename. The close failure is worse: it throws a bare AppError(FailedToSave) with no file name at all. In each case the real reason, mostly errno, is dropped. I want AppError::forFile to carry the message, the file name and a cause. The cause is either an errno value or a short text. The other readers and writers (appendBytes, OpenFile, writeLines) are moving to the same call, so this file should match them.

The main hazard is errno being overwritten before I read it. In the fail lambda, close and unlink both run before the throw and can change errno, so I capture it first into a local. The same goes for the close-failure branch and the rename-failure branch, which both call unlink before throwing. Where nothing runs between the failing call and the throw (mkostemp, faccessat), passing errno straight in is fine, though I should check that forFile's arguments do no I/O before errno is read.

Some cases have no errno to report. When resolveLinks returns empty, the likely cause is a link loop or a chain that cannot be followed, so ELOOP is the closest code. A target ending in '/' names a directory, so EISDIR fits. For a path that exists but is not a regular file, no errno applies, so I use the text "Not a regular file", which matches the wording the other files pass. A file-scope constant keeps it in one place here. I am not sure ELOOP is exactly right for every empty result from resolveLinks, so that function still needs a look. The SlotFileChanged path stays as it is, because it is not an I/O error.

Tests should force a few failures and check the text: a directory or trailing-slash target reports the directory reason, a FIFO at the path reports "Not a regular file", a read-only target reports permission denied and leaves the file untouched, and a failure after the temp file exists still removes the temp and names the file. The close-failure case should now include the file name.